An exporter needs to know where the file's reader will place a pose under a node's parent. It must compare that placement against the node's world matrix and fall back to the node's own transform when they drift. Today the exact placement exists only inside the controller's evaluation, so nothing outside it can reproduce it bit for bit.

CRTSControl::SetLocalAndCompose stores the local transform and then builds three world quantities from it. It forms the scale matrix from GetScaleMatrix and the rotation matrix from the quaternion's ToMatrix3. The 4x4 takes as its 3x3 the product of those two, not a fresh build from the quaternions, which keeps it identical to ComposeAffine's to the bit, and it takes the local translation. It then calls ComposeWithParent with the spatial's parent and Inherited flags. All of this sits in member code that writes into worldScale_, worldRotate_ and worldMatrix_, so other code cannot get the same result without copying the steps.

I want the exporter to measure how far a pose placed under the parent lands from the world matrix. That check is only meaningful if it uses the same operations in the same order. So I am pulling the body out into a free function, declared beside ComposeMatrixWithParent, that takes the local transform, the spatial and three output references. SetLocalAndCompose will then just call it, which keeps a single definition so the two cannot drift apart. A test should pin down that the free function's outputs match the controller's worldScale_, worldRotate_ and worldMatrix_ exactly, both with a parent and with none, and with partial Inherited masks.